A report definition whose margins are damaged (not a number, infinite, negative or absurdly large) should still print, as if each bad margin were half an inch. Today such a definition can fail to print, because line counting on the page misbehaves.

In remainingLines I compute used as y_ plus descent. I return 0 only when used is greater than sectionBottom_ plus a small tolerance; otherwise I convert the floored line count to int. If a position is NaN, every comparison is false, so the guard lets it through and int() gets NaN. An infinite or huge span overflows int. I am flipping the guard to "not (used <= bottom)" so NaN leaves no room. I am also capping the floored count at 1e6 before the cast, which avoids the overflow with a second check.

The layout should also stop passing raw margins along. Bad values become 0.5 inch. Everything after that (usable width, footer bottom, section bottom, caption and heading tabs) reads the margins back from the engine, not from def_. A test sets NaN top, infinite bottom, -3 left and 1e300 right. It should pin down that one page prints and that "Book 0" sits at 0.52, which is half an inch plus the tab's margin.